The statistics export has four faults. The workbook's gram cells carry float noise: a cell shows "12,3" but holds 12.30000019…, so spreadsheet sums and comparisons differ from the file. A day-names file is missed when its name's letter case differs from the registration's ("ANNA.Dnamn" beside "anna.diet"). Whole-day calculations label their single meal with the first ordinary meal name instead of the whole-day text. Two foods that share a name but have different codes merge into one source line. All four should be fixed so the export matches what each calculation actually contains.

Today `Grams` builds its cell from `WithComma(FloatText(grams))` for the text but `static_cast<double>(grams)` for the number. The float's double value is not the decimal the text shows, so a workbook cell reads 12.30000019… next to the text "12,3". `Share` and `SourceAmount` already take the number from the shown text through `ShownValue`, and `Grams` should do the same. It should format once, keep that point-decimal string, and return `WithComma(point)` with `ShownValue(point)`. A test should load a row entered as 12.3 g, check that cell text is "12,3" and its number exactly 12.3, and then check that every numeric cell in the row equals `stod` of its text once the comma becomes a point.

For day names, `CollectStatistics` asks `std::filesystem::exists` on `CompanionPath(path, ".dnamn")`. On a case-sensitive file system "ANNA.Dnamn" is never found for "anna.diet". I could lower-case the name or try a few spellings, but the extension and stem can each come in any case, so the honest fix is to list the folder and compare upper-cased file names. Listing the folder for every registration would be wasteful in large studies, so I will keep a small finder object for the run that lists each folder once and caches upper-cased names mapped to paths. The exact path is still tried first with `is_regular_file`, so the usual case costs nothing extra. An empty parent path means the current folder, so it lists ".". A listing error just stops the iteration, and an empty returned path means "no companion", which replaces the old `exists` check at the call site.

For meal names, the detail loop always takes `m_options.mealNames[m]`. A whole-day calculation keeps its figures in meal 0, so the export shows "Frukost" for it. When `calculation.wholeDay` is set and `m` is 0, the name should come from a new options field holding the whole-day text. `StatisticsOptionsFor` has to fill it from `state.texts.wholeDay`, and the options struct needs the member. The other meals of a whole-day calculation probably hold nothing, so only index 0 needs the switch.

Sources are indexed by `row.name` alone in `m_sourceIndex`, so code 1 "Mjölk" and code 7 "Mjölk" add into one line. The key should be code plus name. I will join them with '\x1f' so that no code and name pair can run together into the same string as a different pair. The stored `Source` already keeps both name and code, so the output shape does not change. A test with two "Mjölk" rows under codes 1 and 7 should give separate lines of 200 and 150 grams.

The test for the second and third faults can share one fixture: one registration with an upper-case ".Dnamn" file that should produce "Måndag", and one whole-day calculation that should show "Dag 1" and "Hela dagen" in the meal-sums-only detail output.